Smoothing a character's level values is still too slow. The averaging passes, up to the allowed maximum of 15, are a large share of a character's rebuild even after they were made to run side by side. Per point they still branch on whether the level is held, read scattered memory, and end with a library rounding call that costs about as much as a pass. I want this step to be clearly faster while the rebuilt character stays bit for bit the same, in both per-stroke and link mode and for every pass count, so existing rebuild hashes keep matching.

Today AverageLevels copies the levels into one array of doubles and fills a byte per point saying whether it is held. A point is held when a stroke flag sits at i, i+1 or i+2 in per-stroke mode, or a link sits at i-1, i or i+1 otherwise. That covers i from 1 while i+2 < n. RunRoundsSideBySide then runs the passes over 1..n-3 with a lambda that, for each index, tests held[i] and, if it is free, writes the mean of v[i-1] and v[i+1] in place. At the end every value goes through std::round and a clamp to -128..127.

The in-place order matters. Within a pass, point i sees its left neighbour already updated and its right neighbour from the pass before. Running passes side by side only keeps that order if the indices handled at one step are two apart, and so all of one parity. In a single array those indices are strided, so the work cannot be loaded as neighbouring values. The branch on held is data-dependent and blocks vector code. The closing std::round is a real cost of its own.

So I split the values into even and odd arrays, halves of kMaxCharPoints plus one. An even point 2m then reads odd[m-1] and odd[m], and an odd point 2m+1 reads even[m] and even[m+1], all contiguous. The hold becomes a 64-bit mask, all ones where the level stays and zero where it moves. The new value is (level & mask) | (mean & ~mask) on the bit patterns via std::bit_cast, so the compiler can handle two doubles per instruction without a branch. I prefer this to a ternary, which the compiler may still turn into a branch. The mean is always computed, but the inputs come from int8 levels and their means, so it is always finite and harmless. This needs a RunRoundsByHalves helper that hands the body a parity and a low and high index into that parity's array rather than a single i. I still have to check that it schedules the rounds exactly as RunRoundsSideBySide does and converts the range 1..n-3 correctly, so that even m=0 is never touched, since evenHeld[0] is never filled.

For the rounding I add RoundLevel. Inside (-129, 128) it truncates to an int and steps one away from zero when the fraction is at least 0.5 in size. That is std::round's halves-away-from-zero rule, and the subtraction is exact at these magnitudes. It then clamps to -128..127, so -128.5 and 127.5 land at the same ends as before. Anything outside that window, including NaN, falls back to the old clamp-of-round, so odd inputs behave as they do now. The held ranges follow the old bound i+2 < n exactly, with evenHeld from m=1 and oddHeld from m=0.

Edge cases are very short characters, where n-3 < 1 and no rounds run, and whatever RunRoundsByHalves makes of an empty range needs a check. Odd and even n need care because the last odd entry may be missing. Passes of 0 should still write the levels back unchanged through RoundLevel.

Tests have to pin bit-identical output: rebuild hashes with averaging at 0, a few and the maximum 15 passes, in both per-stroke and link mode, on characters of odd and even length. A small direct check of RoundLevel against clamped std::round at ±0.5, ±1.5, -128.5, 127.5 and beyond the window would catch any rounding drift.